When several modules share one link, as they do behind a router, receivePacket(address, …) can hand back a reply from whichever module answers first, not from the one that was asked. A reply should only ever come from the addressed module. Otherwise callers read another module's data as their own.

Today receivePacket takes an address, but the filter it gives kLink_AwaitFirst looks only at the leading data bytes. sCommandMatch carries just a count and the bytes. sCommandFilter accepts any packet whose data starts with the match, or any packet at all when the count is 0. The address is used only for the early kErrPacket check. So a packet from address 8 that starts with 0x17 satisfies a request made to HUB. The header comment even documents "from any address". I'll add the address to sCommandMatch and reject mismatches first in sCommandFilter. I'm filtering at the await rather than discarding after receipt, because a foreign packet should stay queued for whoever asks its module.

The header comment needs rewording to say "from `address`". The test should pin down several cases. A count of 0 takes any packet of the addressed module, but not another module's packet that arrived earlier. A matching packet from address 8 times out when HUB is asked. That same packet is still there and returned, with its full length, when 8 is asked.